`Path::RelativeFrom` is meant to refuse any relative path that, once a caller joins it to the base's place (a folder or a route), would lead out of that place. Some paths still get through. When the base is the root, or when nothing is left but the extension (for example "/a.." from "/a"), the result is returned without the check. Empty segments, as in "//../b", count as a step down even though they collapse when the path is joined. Every escaping relative path should be refused with the existing "Relative path climbs above its base" error.

Today `RelativeFrom` runs its depth check only on the general path. That path drops the shared leading segments, walks the remaining segments, and reads the last one together with its extension. Two earlier returns skip the check entirely: the one for a root base, which gives back `*this`, and the one for identical segments, which gives back `Path({}, extension_)`. So "/../x" from "/" passes unchecked. So does an extension of "..", which stands alone as a climb. The walk itself has a second flaw. Any segment other than "." or ".." counts as +1, including an empty one. Once joined, "//../b" collapses to "/../b" and climbs, yet the walk lets it pass.

Callers use the printed path, so I want to judge that. I'll move the check into a file-local helper, `Checked`, that takes a `Path` and splits `ToString()` on '/'. In the depth count, ".." is -1, empty and "." are 0, and anything else is +1. It throws the same message as soon as the depth goes below zero. Working on the printed form covers the extension case without special-casing the last segment, because the extension is already in the text. I'll run every return of `RelativeFrom` through the helper, root base and identical segments included. The leading empty piece from a printed "/..." then counts as zero, as it should.

The tests should pin down several cases. "/a.." from "/a", "/../x" from "/", and "/a/?/../b" from "/a" should all be refused. "/a/?/x/../b" from "/a" should still succeed, with segments {"", "x", "..", "b"} printing as "//x/../b". Callers that assumed a path relative to itself never throws need a look. The fuzz harness probably has to catch the refusal now. It should also check, over several bases, that every result is either refused or stays inside its base.